A restore run today can replace several folders (Plugins, templates, styles), and it may also rewrite preference files. Each folder is replaced on its own, and its old copy is deleted as soon as that folder is done. If a later part of the run fails, the folders already replaced stay replaced while the rest do not, so the version is left half old and half new. Preference files are rewritten with no old copy kept at all.

A run that fails anywhere should change nothing. Every folder and file it touches should come back as it was, and the old copies should be deleted only once everything has been written.

Right now the header offers FolderSetAside, which guards exactly one target. begin() repairs leftovers from an earlier run, refuses a set-aside folder it cannot explain, records the Replacing stage, and renames the folder to its set-aside name. commit() records RemovingOld and deletes the old copy. The destructor rolls back only if commit() never ran. deploy_folder wraps that sequence around opening the archive and extracting into the target. The cause of the partial outcome is that commit() runs per folder. By the time the second folder fails, the first folder's old copy is already gone, and nothing can bring it back.

I don't want the caller to keep several FolderSetAside objects and commit them in a loop. That loop still fails halfway: if the third commit's record write fails, the first two old copies are already deleted. The completion has to be a two-phase step. First every replacement is recorded complete. Only after that are any old copies deleted. A failed record in the first phase rolls back everything. So I am replacing the class with RunReplacements, which holds a vector of replacements. It has set_aside_folder and copy_aside_file, a single complete() that answers the replacements whose old copies could not be deleted, roll_back(), and fail_and_roll_back() to build the caller's failure text. Rollback goes in reverse order of beginning, and the destructor rolls back whatever is not completed.

Files have to be handled differently from folders. A preference file must never be missing while it is being rewritten, so I copy it aside and leave it where it is instead of renaming it. The copy has to be complete whenever it exists under the set-aside name, because the record only says "replacing" and cannot say how far a copy got. So I read the file and write the copy atomically. If either step fails, I remove the partial copy and the record, and return "保留旧的 <name> 副本失败". For a folder I keep the rename-no-replace behaviour and the set-aside failure text. In both cases a target that doesn't exist yet still needs its parent folder made before the record can be written beside it.

Edge cases: a target that didn't exist rolls back by deleting whatever was written and not restoring anything, so I record target_existed per entry. recorded_complete matters because rollback after a partial complete() must behave correctly for entries whose record already says RemovingOld. A leftover delete failure should not fail the run. Instead it is answered so the caller can add a note, and the record stays so the next run cleans it up.

Elsewhere, the archive should be opened once and shared, so I am adding write_folder_from_archive, which takes a ZipArchive&. deploy_folder stays as the single-folder convenience. The legacy upgrade's upgrade_plugins will take the archive and the run, and extract_subtree the archive, instead of a path. The restore orchestration needs a rework too. recover_interrupted_runs has to take the folders being replaced and the folders left alone. A folder left alone that an interrupted run moved away is brought back, and its leftover is only mentioned in notes through a leftover note. The space plan should count entries as well as bytes.

Tests should pin down the following. A failure while writing the second folder restores the first folder's content. A failed completion record leaves both targets as before. File copies keep the original in place throughout. A set-aside name that is already occupied is refused without changes. Leftovers that can't be deleted are reported and recovered on the next run.